The bezier path class, like several other interface classes, has grown public members that nothing in the project calls. Examples are quad curves, clearing all points, the cap and join getters, and the even-odd setter. The arc helper is also exposed as if callers should use it. I want each public surface cut down to what is actually used, so there is less to maintain and keep correct.

Today `UIBezierPath` publicly offers `addQuadCurve`, `addArc`, `removeAllPoints`, `lineCapStyle`, `lineJoinStyle` and `setUsesEvenOddFillRule`. None of these seem to have outside callers. I will delete `addQuadCurve` along with its definition in the implementation file. `removeAllPoints` and the cap and join getters are inline, so they go with the header. `addArc` is different: it is probably used inside the class, by whatever builds ovals or rounded shapes, so I am moving it to private and keeping its comment about joining the current point with a line. The setters for cap and join stay, and so does `usesEvenOddFillRule`. `m_cap`, `m_join` and `m_evenOdd` remain, because fill and stroke presumably still read them. Without the setter, `m_evenOdd` keeps its default unless some construction path sets it, and that needs a look. The `quadCurveTo` element type may still be handled when paths are converted for painting. I should check whether it is still reachable before touching it.

This is the same pruning I am doing in the context, segmented control and table view headers. It goes together with dropping the `detail` namespace around the painter handle, which changes the include and the `qPainterPath` call in `contains`. Before removing anything I need to search the whole project for each member, including tests. Any test that calls a removed member has to be rewritten or dropped. The main check is that everything still builds, and that existing tests of path bounds, `contains`, fill and stroke pass unchanged.